The fix-range window reads each finding's message from text prepared for every finding in advance, even though the list shows only some of them at a time. Each message should be worked out only when its row first appears, and reused after that.

Today frmFixRange::Text answers the message column with fix.message, so the text has to exist on every RangeFix before the window opens. Other work probably stops filling that field up front, so the window must now build the text itself by calling FindingMessage with the finding and the document's Cars, Numbers and Rules. Text is const and returns a string_view, so whatever I hand back must outlive the call. A cache keyed by the finding's index in fixes_, not by the row, keeps entries correct when cboStat changes which fixes shown_ holds. A mutable unordered_map works because its nodes do not move on rehash, so views returned earlier stay valid.

In Text I read the shown_ entry once into a local index and use it for the chosen_ lookup and the message. I still need to check whether fixes_ is ever rebuilt while the window is open, because then messages_ would have to be cleared. A test should check that the message column matches FindingMessage for each finding, before and after filtering, and that each message is built only once.